The print window keeps its own controls as separate reference members. Each one is looked up by name in the constructor's initializer list. The export class on the employees tab does the same. I'd like each class to gather its window's controls into one place that is looked up once, the way the tab control sets already are, so adding a control touches only one spot.

Right now PrintWindow holds TiskListBox1_ and TiskButton1_ as reference members. It fills them in its constructor by calling find on ctx.form2 with the control names. ExchangeExport does the same with exporttvq_ and ProgressBarexport_ from form1. The tabs it prints from already come as grouped control objects, statement::StatementControls and ReportControls in PrintedTabs. Only the window's own controls are still loose fields. I'll add a small struct per window that takes the ui::Window, finds the controls by name in its constructor, and holds the references. Each class then keeps a single member c_. That needs the ui/window.h include in the header.

The lookups stay the same names, the same types and the same windows. Only where they live changes. Every use then goes through c_: the on_click hookups, FormActivate filling the list and resetting the caption, TiskButton1Click, the progress updates, and back_to_idle. c_ comes after printer_ and ctx_ in declaration order, so ctx_ is still set before it. A test should check that the button handlers still fire and the captions and progress bar behave as before.